When the editor crashes or is killed, any unsaved picture work is lost. The program should keep copies of unsaved work while it runs. At start-up it should offer to bring back work left by an editor that died. This question should come before any file named on the command line opens.

Today main only defers opening the command-line file. When command.File is non-empty, it queues OpenPictureFile through QTimer::singleShot(0, ...), so the window exists for the loader's messages. Nothing keeps copies of unsaved work, and nothing asks about them. The form is gaining StartRecovery, which starts a timer that asks the editor whether a copy is due. It is also gaining OfferRecovery, which asks the start-up question. main has to call both.

StartRecovery can run right away, before app.exec(). OfferRecovery shows a dialog, so it belongs in the same deferred call as the file open, and it must come first. I'll make that call unconditional and skip only the open when the file name is empty. If work is recovered, the document is probably marked modified. Opening the file then goes through the unsaved-changes question, which seems right.

A test should pin that order: the recovery offer comes before any file load. It should also check that a missing command-line file still gets the offer.